The interpreter starts and prints its banner, then exits with status 0 whatever arguments it gets. It runs no script, evaluates no code and opens no console. The root context is never filled in, so natives, operators, datatype words, the usual constants and charsets, and the `system` object do not exist, and the embedded boot script never runs. Now that the evaluator works, the program should run a script file, run code given on the command line, or open the console. It should report errors through a non-zero exit status, and it should stop deep recursion with an error instead of crashing.

Today `start_interpreter` does only two things: it initialises the collector and interns the built-in symbols. `run_program` ignores `argc` and `argv`, prints a fixed banner and returns 0. That was enough while `do_block` could only raise "native-not-implemented". The evaluator now walks blocks, resolves words against `g_interp.current` and tracks `g_interp.home`. It needs a root context with everything defined in it, and nothing builds that context yet.

The start-up order matters, so I will keep it fixed. First I reset `g_interp` and create a root context with room for 1024 entries, which also becomes the initial current and home context. Next comes every entry in `kNativeTable`. Operators go after the natives because each operator is a copy of a named native: `+` copies `add`, `and` copies `and~`, and so on. A copy that is a native gets its callable marked `infix`. If a function is missing, the operator is skipped instead of failing start-up. After that I define the datatype words from a single table, which also covers pseudo-types such as `series!` and `any-type!` that map onto a concrete `TypeId`. Then a `datatypes` block holding every type, then `true`, `false`, `none` and the character and string constants, then the charsets built as 32-byte bitsets. The first `system` object holds `version`, `product`, `platform` and placeholders for `options` and `standard`. Last comes the embedded boot script. It is evaluated as one block, then its first four inner blocks are evaluated, with `unwind` cleared after each. I will not guard it: an error during boot should end the interpreter, not leave a half-built state.

For the runners, a script or a `--do` string is loaded and passed to `run_top_level`. That function sets up a `StateGuard`, counts one error guard, catches `ScriptError`, reports it and returns false. Success maps to status 0 and an error to status 1, so callers can tell the difference. A script's header goes to `system/script`, along with a title taken from a `title:` set-word. The title defaults to "Untitled" when the value is not a string, file or url. This only happens if the boot script created a `script` object, so the lookups return quietly when it is absent. On the command line, the first argument without a dash is a script. `-s` takes the next argument as a script, `--do` takes the next argument as code, `-v`/`--version` and `-h`/`--help` print and return 0, and anything else, including `-q`, is skipped. With no arguments at all the console runs. A `QuitSignal` from anywhere inside sets the exit status.

Deep recursion is the subtle part. The evaluator counts levels against `g_depth_limit`, which currently defaults to 10000. A fixed limit is either too low or overflows the real stack. Instead, before anything runs, I try to raise the soft stack limit to 1 GiB, capped by the hard limit. Then I size the level count from what I actually got: I subtract a 4 MiB margin, or use half the stack if it is smaller than that margin, and divide by 8 KiB per level. The result is clamped to between 200 and 100000. An infinite limit is treated as the wanted 1 GiB. If `getrlimit` fails, I assume 8 MiB. This has to happen first, before deep frames exist, and it relies on the main thread's stack growing on demand.

Tests should cover several things. A script that raises an error exits with 1, and one that finishes cleanly exits with 0. `--do "print 1 + 2"` works, which shows that operators resolve and are infix. `-v` prints the version line. A runaway recursive function ends in a script error, not a crash. Header titles fall back to "Untitled" when the title is not a string, file or url.